There is no way to see the calibration plan of all gauges at once. The Gauges menu holds only the use report, so anyone who wants to know which gauges are coming due has to open gauges one by one. We want a separate window, reachable from the Gauges menu beside the use report. It should list every individual gauge by the day it falls due, filter by text and by a "due before" date, let intervals be edited in place, and print and export the list. The Gauges window itself should keep its current layout.

The control menu builds a "Gauges" submenu whose title runs mnuGauges_Click on aboutToShow, and whose only item, "Gauges Use Report", opens GaugeInspectionReport through showWindow. showWindow is given a QPointer member and a factory, so the window is created once and raised on later clicks. Calibration data exists per gauge, and Gauges already warns about overdue use, but nothing gathers it into one view. The new Calibration widget and its DueListModel give that view. What remains is to reach it from the menu.

I could add a tab or panel to the Gauges window, but that would change a layout users know, so I give the plan a window of its own. I add a "Calibration" action to mnuGaugesMenu right after the use report, named "mnuCalibration" through namedAction. Its triggered signal goes to a new mnuCalibration_Click. That handler mirrors the report's: showWindow on a new m_calibration QPointer, constructing Calibration with the shell, m_dialogs, a SystemPagePrinter and this as parent. The header needs the action pointer, the slot and the QPointer, and the source needs the calibration/Calibration.h include. A "** Calibration **" help topic is added alongside the other topic names, probably for the window's help label. The comment on mnuGaugesMenu in the header still describes the title as having one item, which is now stale. Opening the submenu still fires mnuGauges_Click first, as it does for the report, and that is existing behaviour I keep.

A test should find the action by the name mnuCalibration under the Gauges menu, after the use report. Triggering it should open one Calibration window, and triggering it again should reuse that window rather than create a second. Once the window is closed and destroyed, a new trigger should create a fresh one.